The command-line tool's test suite does not build on Windows, because the CLI tests include POSIX-only headers and use pseudo-terminals and POSIX signals directly. Now that the program itself is meant to run on Windows, the tests should build and run there too. On Windows, tests that depend on Linux-only facilities should be reported as skipped and say why: the bash completion script, running as another user, and delivering SIGTERM. Tests that still make sense through a plain pipe, such as the progress output when standard error is not a terminal, should keep running and checking.

The progress and completion tests need attention. `standardErrorOf` can put the child's standard error on a pseudo-terminal. To do that it opens a master/slave pair, which needs `pty.h`, `fcntl.h` and `unistd.h`, none of which exist on Windows. `CliProgress.LinksIntakeShowsOneLineOnATerminalOnly` calls it once with a terminal and once on a pipe. `CliCompletion.CommandsOptionsGroupsAndValues` drives a bash completion script. The cause is plain: these tests assume a Unix host, and that assumption is now wrong.

I could try to emulate a console on Windows, for example with ConPTY. That is a lot of machinery for one assertion about `\r` and `\x1b[K`. So I guard the POSIX includes and the pty code with `Q_OS_UNIX`. On other systems `standardErrorOf` gets a plain QProcess branch: it starts the CLI, writes the input, closes the write channel, and waits up to 120000 ms. It then expects exit code 0 and returns standard error. That branch also does `EXPECT_FALSE(terminal)`, so a future caller that asks for a terminal there fails loudly instead of silently testing a pipe. In the progress test, only the terminal block is wrapped. The pipe half, which reruns the same 1200 links that are already present, still runs everywhere. The completion test uses `GTEST_SKIP` with the reason stated, and the rest of its body sits behind `#else`.

Other test files need the same treatment. The read-only store test uses `geteuid` and runs the program as another user through setpriv, so it is skipped off Unix. The SIGTERM download test is skipped with a note that Ctrl+C on Windows would need a console shared with the test. The repeated-kill test can switch from `::kill(..., SIGKILL)` to `process.kill()`, which is portable. On the program side, the recheck and download commands stop building their own signal pipes. They move to a shared console helper that provides stop requests and terminal checks, so the tests' expectations about cancellation stay the same.

The edge case to watch is an `#ifdef` that leaves a function with no return on some branch. Each branch of `standardErrorOf` returns its own value. The tests should pin down three things. On Unix, behaviour stays identical. On Windows, the pipe output must not contain the in-place `\r` progress line. Every skipped test must state its reason.